The correction wizard ("Коррекция...") and the library entry editing dialog ("Редактирование") are too narrow for their Russian text. On ordinary desktop fonts, captions such as "Значение с октанометра", the group titles on the fuel-reading page and the long name hint in the editing dialog are cut off or crowd their frames. The "Расчет коррекции" heading is also oversized for the window. Both dialogs should be wide enough that every caption, group box and status message is fully readable, with the buttons still aligned to the edges. Users cannot resize these fixed-size dialogs to work around it.

The `CorrectionWizard` constructor builds a fixed-size dialog of 470 by 345 and places every child by absolute geometry. The bold heading `label1_` uses an 18-pixel font and spans 454 pixels. The `QStackedWidget` of pages sits at 8,40 with width 454. The "Далее >" button is set at x 222 with width 240, so its right edge lands at 462, which matches the 8-pixel margin. Each page fills the stack: the two memos are 454 by 256, and page 3's group box is 446 wide. On page 2, `buildFuelGroup` places two group boxes side by side at `4 + side * 226`, each 220 wide, with a 204-wide word-wrapped status label inside.

The problem is width, not logic. The captions are long Russian phrases, and at common system font sizes they need more room than 220-pixel group boxes and a 454-pixel page give them. Because the dialog is fixed-size, the user cannot stretch it to read clipped text. The 18-pixel heading also looks too heavy next to everything else. The editing dialog, `LibraryEntryDialog`, has the same issue: its first label, "Наименование для прибора (не более 10 латинских букв)", must fit in 344 pixels inside a 360-wide window.

The code suggests two fixes. One is to rewrite the dialogs with layouts and let Qt size them. That is the more general answer, but both dialogs deliberately keep absolute geometry and form-style object names (Form3, Label1, GroupBox1, TabSheet4), and the wizard's page switching depends on that structure. Converting them to layouts would be a much larger change than the problem needs. Instead I keep the fixed geometry and widen it consistently. I add 70 pixels to the wizard (540 wide), carry that through the heading, stack, memos, page-3 group and the right-aligned button, and lower the heading font to 15 pixels. In the editing dialog I add 60 pixels (420 wide), widen the labels and memo to 404, and shift OK and Отмена right by the same amount. That keeps the buttons' 8-pixel right margin.

The arithmetic has to stay closed so nothing overhangs its parent. With a 524-wide stack, the two fuel groups become 256 wide at x 4 and 264. The second one ends at 520, leaving 4 pixels on each side as before. The status labels grow to 236 at x 10, leaving a 10-pixel inner margin on the right. Button3 moves to x 292 with width 240, so it ends at 532, which is 8 plus 524 and lines up with the stack's right edge. Page 3's group becomes 516 wide, ending at 520 like the fuel groups. Its internal captions keep their geometry and simply gain spare room.

Nothing else should need to move. The vertical layout, the 345 height, the Отмена button at the left and the signal wiring all stay as they are. I should still check whether other code, probably the calibration library window, relies on these dialogs' sizes or positions them relative to itself, and whether any label inside a fuel group that I am not resizing still needs more width.

A useful test would build each dialog and check that every child's geometry lies inside its parent's rectangle, so a later width change cannot leave a group or button overhanging. Where practical, it would also compare each fixed-width caption's `fontMetrics().horizontalAdvance` against its label width under the test font. That would catch clipping directly rather than relying on the numbers looking right.